The session log's location is decided by a free function in the log code, and that function reads XDG_STATE_HOME and HOME itself. The front ends can't be given a different place, and tests can't keep a log out of the user's home. The location should come from the process services each program already receives. The session log's timestamps should also stop depending on the platform's local-time functions.

Right now DefaultSessionLogFile in the session log code builds the path. It uses $XDG_STATE_HOME when that value starts with '/'. Otherwise it uses $HOME/.local/state when HOME starts with '/'. If neither works it returns an empty path, which means no log. Both the Qt RunSession and the terminal Update call this function directly, so the platform lookup sits inside the logging code. That is probably also why Now() uses localtime_r and strftime with %z. I'll have Now() build its timestamp with std::chrono and print it as UTC, so the log code no longer needs those platform functions.

ProcessServices already abstracts identity and the instance lock for each platform, so I'm adding a pure virtual SessionLogPath there, documented to return empty when no place is found. PosixProcessServices gets the exact same lookup logic and its own <cstdlib> include. Both front ends pass process.SessionLogPath() to SessionLog. FakeProcess returns an empty path, so tests keep no log. A test should check that a relative XDG_STATE_HOME falls back to HOME, and that having neither variable set gives an empty path.